The clipboard helper is an outside process, yet whatever it prints ends up in our log as is. The error code and text from its error messages and every line it writes to standard error are logged raw. A line of any length, or one carrying control characters, can flood the log or forge entries that look like ours. These values should be logged cut to a sensible length and kept to one line each, with an error code cut sooner than free text. I also want a fuzz target to feed arbitrary helper output into the client's line handling without starting a real helper.

Today processStdout and processStderr each read from the QProcess pipe, append to stdoutBuffer or stderrBuffer, and split out lines in the same function. The logging then passes the helper's own bytes straight through. handleMessage prints message.errorCode and message.errorText with qPrintable, and the stderr loop hands line.constData() to SDL_LogMessage. The only limits are the protocol's line-length check and kMaxStderrBytes, so a long or multi-line value still lands in the log largely unchanged. The project already has a helper in logging/outsidetext.h, lineSafeText, which the mDNS and background code use for the same purpose. Its job is probably to cut a value to a default length and flatten control characters so it stays on one log line. I will use it here rather than writing a separate escaping routine.

An error code should be a short word, so I cut it at kMaxErrorCodeLength, 64 characters, well before the default applied to the text. lineSafeText returns a QString, so I convert with toUtf8().constData() at each call. The temporary lives until the end of the full expression, which covers the SDL call.

For fuzzing, I split the pipe reading from the parsing. processStdout and processStderr keep their process null check and read from the pipe. They then call new public members, takeHelperOutput and takeHelperLog, which take a QByteArray and do the buffering and line handling. The stdout loop used to run while process != nullptr. When called directly, as a fuzz target would, there may be no process at all, so the loop becomes unconditional. It must then stop by itself once takeLine finds no complete line, and on a protocol failure, which restarts the helper and drops the rest of the buffer. I need to check that every failure branch in the body really leaves the loop, and that the restart path works when there is no live process. Tests should feed lines that are overlong, carry embedded control characters, or arrive split across calls, and check that each logs as one bounded line.